While the event watch is running, events sent on worker threads also go through the application's notify override. An example is objects from a plugin loaded on a thumbnail worker. Those events get timed and touch the watch's unsynchronized state. Only interface-thread events should be measured, so timings stay meaningful and workers don't race the watch.

Right now BenchApplication::notify checks only m_watching. If that flag is set, it calls closeStretch() and records a Delivery built from the receiver's class name and object name, whatever thread is delivering. notify runs on whichever thread sends the event. A plugin loaded on a thumbnail worker moves its objects to that worker's thread, so worker events reach the watch's bookkeeping. That mixes foreign deliveries into the GUI timeline and lets two threads mutate the same state. Adding a mutex would make the access serialized, but the worker timings still wouldn't belong in an interface-responsiveness measurement.

So I'll compare QThread::currentThread() with the application's own thread() and pass everything else straight to QApplication::notify, before m_watching is even read. Worker threads then never touch any watch state, including the flag itself. That needs the QThread include. A test should send an event to an object living on a worker thread while watching is on, and check that no delivery is recorded for it while main-thread events still are.